Tar entries whose times lie outside what Windows file times can hold fail to get any time at all. The file should instead take the nearest time the system holds, and the failure report should name both times. Gzip members with no stored time should also take the gzip file's own time to the second in UTC, not as a local DOS date.

Today the Windows SetFileTimeOf refuses Unix seconds outside the range a FILETIME holds. That range starts at -11644473600 and ends at INT64_MAX / 10000000 minus that offset. On refusal the file simply keeps whatever time it had. I want a declared helper, NearestFileTime, that clamps into that range. On POSIX it returns the time unchanged, and a DOS time passes through on both. To share the bounds, I'll hoist the constants out of SetFileTimeOf to namespace scope as FirstFileSecond and LastFileSecond. Clamping in the extractor itself would duplicate knowledge that belongs with the platform code.

For gzip, FileAge gives a local DOS time with two-second steps, which is coarser than the UTC seconds every other member carries. A FileWriteSeconds query is needed: on Windows it converts the 100-ns FILETIME ticks, and on POSIX it uses st_mtime. It refuses folders. Tests should pin the clamp at both ends, including INT64_MAX and INT64_MIN. They should check that the clamped time actually sets, and that a DOS value is returned unchanged. They should also check that a far-times tar extracts its data and names each entry whose time lies past the range on Windows with both times.